The codebase mixes Swedish and English identifiers. In the free-rooms lookup and its neighbours, the view kind, the enum `Vy` and the helper `decimaltext` keep Swedish or oddly cased names. These should become consistent English names so readers can follow the code without translating. Behaviour must not change.

`ledigaSalar` picks the object list from `fields.vy`. It uses `Vy::Annat` when other objects are shown and `Vy::Salar` otherwise. It then builds the caller's own row with `storedRow`, passing the week as text from `decimaltext`. This file only consumes these names. The enum and the field are being renamed to `ViewKind` and `viewKind`, and the number formatter to `decimalText`, across the project. So this call site has to follow, or it stops compiling. The enumerator names `Salar` and `Annat` stay as they are, because they name domain concepts rather than code structure. Only the type and the field change.

I am doing a full rename rather than adding aliases, which would leave two spellings alive. That means every user has to move in step. The booking code, the edit-field setup and the startup stages use `Vy` or `decimaltext` too, and they get the same treatment. Other callers still need a grep. Nothing here changes the logic, so a test only needs to confirm that free-room results are the same for both the room view and the other-objects view.